When the game talks to an older score server, two things go wrong. Opening the players' list sends the verified-list request right after the plain top-list request, and results kept while offline go in history order, so a solve can follow a time. An older server reads a message it does not know, sent right after one of its own, as part of that one. The list request and kept solves should reach such a server in a form it can still handle.

Today N21Click calls RequestTopList and, only if that goes, RequestTopList2, then shows the list. SendKept walks History.Unsent() in stored order and lets Send choose a solve or a time for each. In both places a message an older server does not know can land right after one it does, and that server glues the two together. The fix is ordering: unknown messages go first. N21Click sends RequestTopList2 unconditionally, then RequestTopList, and shows the list only when RequestTopList goes. For kept results, I pull the solve-or-time decision out of Send into a const AsSolve, so the sorting and the sending use the same test. I then stable_partition the unsent list so solves lead and each group keeps its order. The check that skips Pending stays as it is. I rule out adding a separator or a version check, because ordering alone fixes it.

The tests must pin the order. After N21Click the server should receive CUBE_GETTOP2 before CUBE_GETTOP. In the kept-results test, the result dealt 49 hours ago goes as a time, since it is past the scramble life, and it is stored before the 47-hour one, which goes as a solve. So the expected stream proves the solve is sent first even though it was stored later.